When the batch converter reports progress or lists failures, it prints book paths and error messages to the terminal exactly as they are. A file name or message containing newlines, carriage returns, escape sequences or broken UTF-8 can forge lines or garble the display. Such text should appear visibly escaped on the terminal, while the written report keeps the original text.

Right now ShowBookDone appends book.shownPath straight into the console line. PrintSummary does the same with book.shownPath and book.message for every row that counts as a failure. Both come from the file system or from converter output, so a name like "a\nConverted 9\r.fb2" can fake a progress line, and an ESC or C1 CSI sequence can clear the screen. A shared helper that escapes C0 controls, DEL, C1 controls and invalid UTF-8 as \xNN, while passing ordinary UTF-8 (Cyrillic, no-break space) through, fits better than stripping characters. Stripping would hide what the real name is.

In this file I apply it only at the console boundary, where the text is shown. The plan's data stays untouched, so the report file still records the real names and messages. ProgressText and the result word are our own strings and need no escaping. Tests should pin newlines, CR, ESC, DEL, C1 CSI versus no-break space, and truncated multibyte sequences.